When an operation on a card fails or is cut off (for example "Make Provin" reports "Failure!", or a reply is interrupted mid-frame), a later device search reconnects. When the probe is acknowledged, the link currently sends the staged frame for that unfinished operation again, without the user asking. Nobody requested that write, and it can act on a card the user has since swapped or no longer wants written. The wanted behaviour: after a reconnect, the link just connects and sits idle. Nothing pending is carried over, and a later ACK on the same connection sends nothing either.

Today, after a failure reply, the link keeps the unfinished operation in m_nPendingOperation (it stays PendingMake in the cut-off-reply case) and keeps the built frame staged. Closing and reopening the port starts a search that sends STX as a probe. When the ACK arrives, the link reports connected, stops the probe timer, clears m_bProbeOutstanding and resets m_nNextPortToProbe to 1. Then, because an operation is still pending, it sends the staged frame again. The current tests even check that "connected" is journaled before the frame is sent.

The cause is that failure, and a fresh search, only reset the parser. The pending operation and the staged frame survive. The code suggests two fixes: guard the resend in the ACK handler, or clear the pending state. I prefer clearing the state. If m_nPendingOperation goes to PendingNone and m_build.m_bFrameReady goes false when the connection is made after a search (or when the operation ends in failure), then no later ACK can find anything to send. That covers both the probe ACK and any stray ACK that comes after. A guard on the probe path only would still leave a stale frame that the next ordinary ACK could push out. I still need to check where else m_bFrameReady is read and where the pending operation is set, so that normal flows (a user starting an operation, ACK, then sending the frame) keep working.

Edge cases: the cut-off reply case must still drop the partial reply, show no message, and end in ParserWaitAck with the pending operation PendingNone. The parser after connecting should still be in ParserWaitAck. The connect bookkeeping (m_nConnected, the timer stopped, probe not outstanding, next port back to 1) has to stay as it is.

The test should record how many sends exist after the STX probe. After the ACK, the count must be the same, the pending operation must be PendingNone, and the frame must not be ready. Feeding a second ACK must still add no send. The cut-off test changes its expected pending operation from PendingMake to PendingNone.